On a processor (software) device the cousins' hair scene is still too slow. The lamp's shadow atlas costs the most: it draws its hairs in as many pieces as the room does and is redrawn every second frame. The room's own hair is also drawn in more pieces than its nearly straight strands need. I want the processor settings to set up fewer hair corners, both for the room and for the lamp's shadow, with no visible change on GPU devices.

Today `HairSettings` has one `piecesAHair` for everything. `forProcessor` halves it to `kPiecesAHair / 2`, so each piece spans four of the guide's 24 spans. The lamp's strands are drawn with `segmentsFor(lampHairs)`, which ties the shadow's detail to the room's. The redraw rate is hardcoded in `drawLamp` as a skip on even frame counts. I'll drop the room's pieces to a third, so each piece spans six spans, because the cousins' hair hangs nearly straight. I'll give the lamp its own `lampPieces`, a quarter of the full twelve on a processor, because the atlas blurs each shadow over a few texels anyway. I'll also add `lampEvery`: 2 by default, 3 on a processor.

A separate `lampSegments()` is clearer than passing a scaled hair count into `segmentsFor`. `segmentsFor` rounds a fractional share and multiplies by the room's pieces, which is the wrong factor for the lamp. `lampSegments()` is just the product `lampHairs * kGuidesPerHead * lampPieces`.

The vertex stage has to know the lamp's own piece count. So `drawLampStrands` must also put `lampPieces` into its uniform block's `kPiecesAHair` slot. Otherwise corners land at the wrong place on the curve.

For the frame skip, I'll skip unless `(c + 1)` is a multiple of `lampEvery`. With 2, that draws on odd counts, which matches today's rule. I'll clamp the divisor to at least 1 with `std::max(settings_.lampEvery, 1u)` so a zero can't divide.

The `ProcessorSizes` rows should pin the processor values. Pieces a hair becomes 4. The lamp's segments a head become 4320. Half a head's hair becomes 2880 segments. The lamp's pieces are 3 and `lampEvery` is 3. The defaults stay at 12, 34560, 8640 and 2.